The `veltmoor ir` command renders the whole impulse response before it finds out whether the output path can be written. A missing folder, a folder given as the target, or an unwritable directory is reported only after the wait. Bad settings should still be rejected first, with exit code 2. File problems should be reported at once, with exit code 1, before any rendering. `--rate` also accepts fractional values such as 44100.5, but a WAV header stores only whole hertz. It should accept whole numbers only, and its error message should say so.

Right now `parseRate` uses `strtod`, so it accepts fractions and exponent forms as long as they fall between `kLowestRate` and `kHighestRate`. The error text only asks for "a sample rate in hertz". I'll parse into an `int` with `std::from_chars` and check that the whole string is used and no error is reported. That rejects fractions, whitespace, a leading '+' and values that overflow an int. Empty input already fails in `from_chars`, but I'll keep the explicit empty check. I'll copy the result into the double and keep the range check. The message becomes "--rate needs a whole number of hertz from 8000 to 384000".

On the output side, `renderIr` passes a plain path to `writeFloatWav`, which checks the folder only after rendering. I'll claim the output as a `PendingFile` right after the settings are validated. It holds a hidden temporary file beside the target, and `writeFloatWav` will take it and commit it. I keep settings validation first so a bad setting still exits 2 and never touches the filesystem. That means splitting the host's `apply (settings, error)` into a `check` that reports problems and an `apply` that cannot fail. The host change needs to be made alongside this one. I'll call `useMonoInput`, `prepare` and `apply` only once the file is claimed, with `apply` now after `prepare`. I think that order is fine, but I still need to confirm the host accepts it.

Every early return after the claim and before the write, including "the request names no space" and a failed render, leaves the temporary file to the destructor, which unlinks it. Tests should cover these cases:
- A fractional or exponent rate is refused with the new message.
- A missing folder or a directory target fails with exit 1 before rendering.
- Invalid settings still return 2 and create no file.
- No hidden partial file is left after a failed run.